The findings tests check "nothing is noted when nothing changes" in a separate test that sits apart from the test covering each limit being noted. The no-change case is the other half of the same rule: a limit that is not hit must produce no finding. It belongs beside the limit checks so that one test states the whole contract. That contract is that every change is reported with its old and new value, and an unchanged database yields no findings and writes every record.

Right now `EachLimitIsNotedWithItsOldAndNewValue` writes databases that exceed each target's limits and checks the findings that come back. One example is the `thousand` database on `kSeries41`, which yields exactly one drop and 999 written waypoints. A separate `NothingIsNotedWhenNothingChanges` test, placed after the CMAP reader test, writes a single "HOME" waypoint to both `kHub` and `kSeries41`. It expects empty findings from both and `written` equal to `countRecords(db)` for `kHub`. Together these form one property, "noted, and nothing else", but they live apart, and the second one is easy to miss when someone edits the first.

I'll fold the no-change check into the end of the limits test and rename it `EachLimitIsNotedWithItsOldAndNewValueAndNothingElse` so the name states the full contract. I'll remove the standalone test. I considered keeping both, but that would duplicate assertions.

Inside the merged test, the database is named `home` so it doesn't collide with `nineChars` and `thousand`. A short comment marks the transition. The two emptiness checks become a single `EXPECT_TRUE` joined with `&&`. That loses a little detail about which target failed, but it keeps the block compact, and the `written == countRecords(home)` check for `kHub` still stays separate. The assertions stay the same: a name like "HOME" fits every target, so no truncation or drop finding should appear, and every record counts as written.